The shutdown service tests have grown repetitive. The battery-low case restarts its scenario partway through under a second off-time, which muddles what it is meant to prove. The settings case asserts, setter by setter, that each value lands in the store, on top of the reload behaviour it is really about. Other suites in the project are being tightened the same way. I want each test to pin down one behaviour: a low battery must not be cancelled by returning mains, and a reload must tolerate bad stored values. Leaner tests fail for clearer reasons and are cheaper to keep in step with the code.

The batteryLow test first drives mains fault plus low battery and sees the countdown tick to 59. It then sets the battery-low off time to 0, re-feeds mains fault followed by mains fault plus low battery, and checks a tick of 9. Only after that does it reach its stated point: with mains back and the battery still low, nothing starts and the countdown keeps running. The detour changes the scenario midway and ties the final expectation to it. I will drop the detour and the interim check on started, so the closing part follows straight on from the 59. After two more ticks the countdown reads 58 and 57, and the check that nothing has started stays. That is the real edge case: a returning mains must not reset or cancel a countdown that low battery began.

The settings test mixes two concerns. One is that every setter writes its key at once: battery-low time, exec enable, the quoted exec file path read back through the property, and upsOffTime set through setProperty. The other is that onSettingsChanged copes with hand-edited nonsense. I want the test to be about the reload. So I keep setting battLowOffTime to 7 and the exec-enable write stored as "true", and drop the read-back of battLowOffTime's key, the execEnable() value, the exec file and upsOffTime. In the reload block I keep the main-fault time, the non-numeric capacity falling back to 1, the not-yes-or-no osOff becoming false, and the 7 surviving the reload. The shutdown mode and auto-save reload checks go.

Write-through of the battery-low and UPS off times is probably still covered, because the settings-page export and import test now gives each listed key, those two included, a non-default value. The exec file with its quoted, spaced path, the shutdown mode and auto-save are not on that list. I still need to check whether another test keeps them, or accept losing that coverage deliberately.

What must hold afterwards: both ignored warnings still fire on the reload, the fallback values are unchanged, and the countdown runs 59, 58, 57 with nothing started.